The font description type is named `Fuente`, and we want it named `Letra` throughout. The name should read consistently wherever fonts are described: in controls, window layouts, the shell title face and the page and footer fonts. Code that builds or reads fonts must then refer to `Letra`. Nothing about how fonts look or resolve should change.

Today a font is a plain struct, `Fuente`, holding the face name `cara`, the size in `puntos`, the weight `peso` (defaulting to 400) and some flags. It has one method, `qfont()`, which turns it into a QFont. `Control` and `Disposicion` each carry an optional one in their `Font` member, where none means the window's font or the platform default. Elsewhere `tituloShell` returns one, and the page layout code keeps two constants built from it. I am renaming only the type, so the members, the `Font` fields and `qfont()` keep their names and behaviour. I am not adding an alias under the old name, since keeping both names would undo the point of having one. That means every use has to move at once: the `qfont()` definition, `tituloShell`, and the `kFuentePagina`/`kFuentePie` constants. Those two constants keep their own names, which I leave alone for now. I still need to search the rest of the project for any other mention of `Fuente`.

The new name is one character shorter, so the trailing comments on the `Control` fields and on `Disposicion::Font` get realigned by the formatter. That is cosmetic only. No logic changes, so a clean build is the main check. It is worth confirming that an existing layout test still yields the same QFont face, point size and weight as before. The brace initialisers depend on field order, so they must still line up with `cara`, `puntos`, `peso` and the flags.